Tests that check a shown message compare its title, text and icon in three separate QCOMPAREs. The first mismatch stops the test, so a failure reports only one field. A single comparison should report all three together, and the checks should be shorter to read.

Right now the sign-up and password-reset window tests check each prompt with separate QCOMPAREs, one for the text, one for the title and, in all but one, one for the icon. If the text is wrong, the test stops there, and I never learn whether the title or icon were also off. One success check in the sign-up test doesn't look at the icon at all. I want a shared helper in the test support header that turns a message into a QStringList of title, text and icon. Comparing two such lists reports the first field that differs, with both values. I'm using QStringList, not a custom struct, because QCOMPARE already prints lists of strings readably. A struct would need its own toString.

There are two overloads. One takes the three fields, and the other takes the PromptRecord that the recording prompter stores. For that, the header needs the prompter and recording-prompter includes. The icon is stored as its integer value converted to a string. That is enough to tell the icons apart, though not very readable. Every call site in both test files then switches to this form. The sign-up success case now also checks that the icon is kInformation.